The device benchmarks each create their own scratch folder under a temporary directory, copy-pasting the same mkdtemp boilerplate with a different name prefix, and each tears it down by hand. The copies have drifted: one uses the app's private temp directory while the rest read TMPDIR or fall back to /tmp. If a constructor fails partway, its folder is left behind. I want one shared way for benchmarks to get a scratch folder that is always cleaned up, so the setup code shrinks and stops drifting.

In this media-copy benchmark, `Device` builds a pattern from TMPDIR (or /tmp) with a qm-onecopy-bench prefix and calls `mkdtemp`. It sets `root` to the device subfolder and `out` to the export subfolder. It checks free space against three times `totalBytes`, and its destructor detaches the simulated device and then deletes the parent of `root`. The other device benchmarks repeat the same steps. Any exception thrown by `fs::create_directories` or the plist writing leaves the folder behind, because a destructor never runs for an object that was not fully built.

I'll move creation and removal into a small shared type in the support folder and make it the first member of each fixture. Declaration order matters here. It has to come before `root` and `out` so their default initializers can call `made.path()` and `made.file(...)`. Since it is an already-built member, its destructor runs if the constructor body throws. Teardown order stays as before: the `~Device` body runs `simdevice::detachAll()` first, and only afterwards are members destroyed and the folder removed. A shared helper also gives every benchmark the same base directory. How the helper picks that directory still needs a look.

The low-space path is the exception. `std::exit(2)` does not unwind the constructor, so the member's destructor will not run. I'll keep an explicit `fs::remove_all(made.path())` there, with a comment, and check free space against `made.path()`. The other fixtures lose their destructor's removal, and the backup-result one drops its now-unused includes. A check should confirm that no scratch folder remains after a normal run, after a thrown setup error, and after the exit-2 path.